The shared-tree test gathers each thread's findings (prefix text, depth, node count, hash, traversal count, free symbols, substitution result, clone check) into a struct and compares it against a single-threaded baseline. When a thread disagrees, the failure says almost nothing useful, because the struct has no readable printout. Several outcomes also collapse together: a failed traversal reads as zero nodes, a failed substitution as an empty string, and the result of the free-symbol collection is ignored. I want each thread's findings to be one readable text that shows every value and makes failures visible, so a mismatch can be diagnosed from the test output.

Right now `answersFor` fills an `Answers` struct with hand-written equality. The expression text comes from `toPrefixString`. Depth is the maximum `TreeCursorC` depth in pre-order. Size counts non-null nodes from `postOrder`. There is `hashTree`, the `NodeCounterC` result of `traverse`, the names from `freeSymbols`, and the prefix text of the tree after substituting `x` with the replacement. A clone check appends " (a copy differs)" to the text field. The baseline assertions check the text, the size against `treeSize`, and the depth against `kDepth + 1`.

The trouble is what happens when something goes wrong. A thread that disagrees with the baseline fails an equality on a struct that has no stream operator, so the output is a byte dump. The struct also hides failures inside ordinary values. `traverse` returning false becomes `visited == 0`. A null substitution becomes an empty string. `freeSymbols`' return value is thrown away, so a partial name list looks the same as a complete one. Those are exactly the cases a concurrency test needs to surface.

I'll make `answersFor` return a single `std::u16string`. It holds the prefix text, then deepest depth, node count, hash and visited count via `number`, then "copied" or "copy differs", then the substituted prefix text. Free symbol names are appended only when `freeSymbols` reports success. Failures get distinct markers: -1 for a failed traversal and "-" for a failed substitution. Neither can be confused with a real result. I considered adding a printer for the struct instead. A flat string is simpler, and it gives equality and readable gtest output for free. The cost is that field boundaries depend on spaces. The prefix text and the symbol names shouldn't contain bare spaces in a way that makes two different answers print the same, but it's worth keeping in mind.

Some edge cases need care. The hash is cast to `long`, which may narrow or turn negative on some platforms. That is fine, since all threads go through the same conversion. The clone comparison now short-circuits in the positive direction; its logic matches the old negated check.

For the baseline, I'll assert that the string starts with the shared text followed by " 3001 ". That pins both the text and the depth, which should be `kDepth + 1`. I should confirm `kDepth` is 3000 so the literal matches. The separate size check against `treeSize` goes away. I should check whether `treeSize` is still used elsewhere in the file, or the helper becomes dead. The per-thread comparison inside `runTogether` probably compares against `expected` with `==`. That keeps working with strings, but I should look at how it reports mismatches, since printing the differing string is the whole point.